Today a recorded game can only be watched with "--replay FILE", and it can only be watched live. Players want three things. They want to open their best game without typing where it is kept. They want to pass a replay file on its own, for example from a desktop file association. They want to turn a replay into a shareable WebM video with sound. The usage text should describe all three, and an export that is interrupted should not leave a half-written file behind.

Right now main handles --verify first, because that path needs neither a window nor the data, and hands RunReplayVerify the replay path. Every other run installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT and goes on into the normal game. The parser now fills line.exportTo and line.options.replayBest, and it takes a bare non-dash argument as the replay. That means main needs a branch for export, and kUsage must document "[REPLAY]", --replay-best and the "--replay FILE --export VIDEO.webm" form. The form says 800 x 600 at 85 frames a second, and Escape or closing the window cancels. The bare REPLAY and --replay-best options need nothing from main, because the game's Run reads options.replay and finds best.replay on its own.

The export branch goes right after verify and before the ordinary signal setup. It installs OnSignal for SIGINT, SIGTERM and SIGHUP only. The idea is that an interrupted export stops and removes its partial file. Then it returns RunExport(line.options, *line.exportTo), which I include from flow/export_video.h. I leave out SIGQUIT here, so quitting that way probably keeps its default behaviour during an export. I still need to check that RunExport polls whatever flag OnSignal sets and deletes the file.

The parser already rejects --export without --replay, so main can dereference *line.exportTo safely. Tests should cover several cases: an export with a bare replay path, an interrupt during export that leaves no file, --verify still taking priority, and --replay-best together with a replay being rejected.